The Ctrl layer's key legend uses a default name of "Msg10" for the tenth stored message. That slot has room for only four characters, so the default cannot be shown as written. The factory defaults should fit their legend slots exactly, so the legend reads correctly without clipping.

SetupValues defaults all ten MessageNames to five-character strings, and the comment promises five characters for each. In the legend layout on row 25, as the Shift legend test shows, slots two to nine are "N-" plus five characters, but the tenth is "10-", which takes one column more. That leaves four characters. "Msg10" therefore probably gets clipped to something like "Msg1", which reads as the wrong message, or it pushes the row past 80 columns.

I could make the legend code shrink or re-flow the tenth slot. But the row already fills the width exactly, and the Shift legend lives with the same four-character tenth slot ("Band"). So I shorten the default to "Ms10" and record in the comment that the tenth slot shows four characters. Names the user sets are not changed, and a five-character tenth name will still be cut. The comment now warns about that. A test should check that the whole Ctrl legend row is exactly 80 characters and ends in "10-Ms10", with no cut against a substring.